When a conversion finishes, the wizard's closing page does not tell the user what happened. The verification results and the path of the JSON report only go into the progress messages, and the path is not kept anywhere the wizard can reach. While the worker thread runs, the user can still move between the wizard's pages. The wanted behaviour is that navigation is blocked for the whole conversion. When the run ends, the closing page should show whether it succeeded, the verification lines in the current language, and where the report was written.

Right now TkxConvertThread::Execute sets the controller's Succeeded and Running flags, converts, cleans up, releases the source and clears Running. It never touches the view. WriteReport holds the report path in a local, hands it to PlainMessage and then drops it, so the thread has no record of it afterwards. I will keep the path in a member, reportFile_, and clear it at the start of Execute next to the reset of report_. That way a run whose report write throws, or that never reaches WriteReport, will not show an old path. The catch branch leaves reportFile_ empty, which matches the interface's "empty when none was written".

Execute will fetch controller_.View() once. If it is non-null, Execute disables navigation before any work and, after ReleaseSource, builds the findings and re-enables navigation, all before Running goes false. The view can be null, probably in tests or headless runs, so every call is guarded. ShowFindings reads controller_.View() again, which is fine because it is only reached under that guard. The interface says worker-thread calls are applied on the main thread before they return, so showing the findings before enabling navigation means the closing page is filled before the user can move on. The findings take Succeeded from the controller. Lines come from VerificationLines only when report_.Verification holds a value, so they stay empty when no verification ran. The metadata pass also needs the view, probably so it can edit failed objects, so I will set pass.View when it is built.

Tests should check four things. A successful run with verification passes the lines and the report path. A failed run passes Succeeded false. A report write that throws leaves the path empty. Navigation is disabled and then re-enabled even when the conversion throws.